Writing an output over an existing file whose name is very long fails when the old file is set aside, even though a new file of that name could be written and staged. Any name that can be written should also be replaceable. Unused folder and sink helpers should be dropped.

When the target already exists, Place moves the old file aside under a name from CreateUnique(entry + ".", ".old"). That name is the full entry plus a dot, a unique part and a suffix. Near the name-length limit it becomes too long, so creating the aside name fails. StageOutput already handles this for its ".part" names by cutting the entry to kLongestPassingPrefix. I want the aside name cut the same way rather than inventing a second limit. That means moving the constant out of the later anonymous namespace to the top of the file so Place can use it, and moving its comment about the 12-byte growth there from StageOutput. Truncation can make two long names share a prefix, but CreateUnique still has to produce a distinct name, so collisions should not matter.

Alongside, I plan to remove WorkingFolder::Rename and FileSink::Permissions from the interface and their definitions. Place renames with std::rename directly. I still need to confirm that nothing else calls either helper. A test should replace an existing file whose name is close to the limit and check that the write succeeds. It should also check that a short name still gets an aside name built from the whole entry.